The log component currently inherits the whole media component base, which drags in a library set and error text it doesn't need. It only needs the choice of raising events in the main thread or in the producing thread. I want that setting available to the log bridge and to the media components (probe, encoder, player) alike, without the log bridge depending on the library-loading base.

Today TFFBaseComponent is a QObject that holds three things: the library set and its loading, the last error text, and the atomic FTriggerEventInMainThread flag with its getter and setter. The comment at the top lists the log component among its users. That coupling is the problem. The log bridge probably wants only the main-thread event switch, but to get it it has to carry a TLibrarySet and the LoadLibraries/LastErrorText surface.

I'll lift the trigger flag, still a std::atomic<bool> defaulting to true, into its own small QObject-derived class, TFFEventTrigger, in media/FFEventTrigger.h. TFFBaseComponent then derives from it, so the media components keep their existing TriggerEventInMainThread/SetTriggerEventInMainThread calls unchanged. I prefer this to keeping the flag in the base and making the log bridge derive anyway, because the dependency goes the wrong way. I also prefer it to duplicating the atomic in the log bridge, which would let the two drift apart. Moving the flag means the <atomic> and <QObject> includes leave this header, since the new header supplies QObject. The log bridge must switch its base class, and its constructor and any includes need a look. A test should check that the default is still true for both kinds of component, and that toggling it still routes events to the calling thread versus the main thread.